When the connection to a league on a PostgreSQL server breaks, the program notices only partly. Nothing reconnects on its own: the organiser stays cut off until some later action happens to open the connection again. The failures that follow cannot be told apart from ordinary errors such as a bad statement. When connecting fails, the organiser sees only the raw server or libpq text. The program should mark failures caused by a lost connection as such and keep trying to reconnect in the background. It should report when the league is reachable again and explain connection problems in one plain German sentence.

Today `PostgresStore::openConnection` returns the driver's error text when opening fails. It emits `connectionRestored` only if a later open happens to succeed while `lost` is set. `afterFailure` runs after a failed read or a rollback once `users` is 0. It sends `SELECT 1`, but it returns early when the database is not open at all, so an already closed connection never counts as lost. A `begin()` that fails in `LeagueStore::write` never reaches it. Nothing ever retries, and the `Result` the caller gets carries no sign that the cause was the connection rather than the SQL.

I want the check to be able to mark the result, so I am replacing `afterFailure` with `failed(Result&)`. It gets the failure itself and sets a new `offline` field on `Result`. The base `SqlStore` calls it after failed reads, and `LeagueStore::write` calls it after a failed `begin` and after every rollback. The bare call in `rollback` goes away, so a rolled-back write is not reported twice. In the Postgres store, if `lost` is already set, I only mark the failure and skip the probe. That is also what keeps `connectionLost` to a single emission per break. If the database is open and the probe succeeds, the statement failed and the connection is fine. Otherwise I close the connection, set `lost`, mark the failure, start a retry timer, and emit `connectionLost` with the failure's own text.

For reconnecting I use a `QTimer` owned by the store, with a 3000 ms interval. Its slot `tryAgain` opens the database only while `lost` is set. When that open succeeds it clears `lost`, stops the timer and emits `connectionRestored`. `openConnection` does the same on success. When it fails while `lost` is set, it marks the failure `offline`, so callers keep seeing the state consistently. I also add `isOffline()` for the UI. `describeFailure` turns the reason into one German sentence by matching keywords: password or authentication, SSL or certificate, a missing database, or missing rights, and otherwise "not reachable". The reason text is meant to follow on its own line, which the caller still has to do.

Tests should pin down several things. A failed statement on a live connection leaves `offline` false. Dropping the connection makes the next failure offline and emits `connectionLost` exactly once. Further failures stay offline without another emission. A successful retry emits `connectionRestored` once and stops the timer. Finally, each keyword group in `describeFailure` maps to its sentence, and unknown text falls back to the unreachable one.